Callers that cache data read from a volume cannot tell when that data has gone stale. Writes go through several paths: bulk transfers, single-block writes, and copies in from a host file. None of these leaves a marker a caller could compare against. We want every write to the volume to become visible as a change, so cached readers know to read again and never serve outdated contents.

Right now each write path sets `v.unsynced = true`. That covers `run_transfer` in the write direction, `block_write` before it calls `write_full`, and `host_copy_in` when `platform_copy_range` returns a positive count. That flag only means "not yet synced", and a barrier or sync clears it, so it can't tell a caching caller whether anything changed since its read. I'm adding a monotonically increasing `changes` counter to `Volume`. A caller records the value when it reads and reads again once the value differs. A counter instead of a boolean means several independent caches can each hold their own snapshot, and nothing has to reset it.

The counter must be raised in the same places `unsynced` is set, so the two stay consistent. In `run_transfer` and `block_write` that happens even when the write fails, since a partial write may already have changed blocks. In `host_copy_in` it happens only when some bytes were copied. Over-counting is harmless, because it only costs a re-read. Missing a write is the real bug, so other code that writes through `v.fd` or sets `unsynced` probably needs a look too. Tests should check that `changes` rises after a write through each of the three paths, and that a read-only transfer leaves it unchanged.